When the link field (Ed_Especie) gains focus on the chart-of-accounts form, it should show the linked party's code. Today, if no party is linked, any stale text stays, such as a name typed earlier that never matched anything. The field should come up empty instead. It also must not overwrite what is there when focus merely returns from a message box or a picker popup.

In eventFilter, the branch for Ed_Especie runs on focus-in and only writes when CodigoVinculo > 0. In that case it replaces the text with the code. Otherwise it leaves the text alone, so a name typed and never resolved, like "XYZ", stays visible and looks as if it were linked. The fix is to always set the text on entry: the code when one is linked, an empty string when none is. Always writing brings a second problem. Focus also comes back to the field after a message box closes or a lookup popup hides, and then the user's pending text or the picker's result must survive. So I cast the event to QFocusEvent and skip the rewrite when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. This needs the QFocusEvent include.

A test should cover both cases. A linked account (CVN_PLA 3) shows its name before entry and "3" after focus. Once the species combo is changed so that CodigoVinculo is 0, stale "XYZ" should clear to empty on focus.